The worker screen TFRMPER and the screens it opens each take the session and the database connection as two separate arguments, and this pair is passed along at every call. Callers should instead hand these screens a single workspace that carries both. That way the connection and the session cannot drift apart or be mismatched.

Right now TFRMPER is built from a services::Session reference and a QSqlDatabase, and it stores them as m_session and m_db. Every child screen it opens gets the same pair: the children, garnishment, leave, deductions, payroll, attendance and person search. TFRMPERARA::pickWorker is also called from other screens, such as the archive, severance and overtime screens, with the same pair. I am changing TFRMPER's constructor to take a services::Workspace and keep it, and it will read m_session from workspace.session(). The child openers will then take the workspace too. A few of them, like the overtime and tax base screens, still need the session as well, so they take both for now.

The tests that build TFRMPER directly need updating, in the archive screen tests, the leave screen tests and the Enter-focus test. They should now build services::Workspace(d(), m_session), or services::Workspace(t.database(), session) in the Enter-focus test. The tests check that the worker screen still moves to the chosen worker, opens the bases at that worker, and that its buttons still open their screens.